The open and save dialogs in the notes window do not behave like the application's other file dialogs. They should pick up the same shared setup, so users get a consistent experience (such as the starting folder and dialog options) wherever they open or save files.

Right now NotesWindow::chooseOpen and chooseSave each build a local QFileDialog. They set an RTF filter, the accept mode, the file mode where it applies, and a default suffix of "RTF", then exec it. Nothing else gets configured, so any common behaviour the rest of the GUI applies to its dialogs is probably missing here. I should still check what that shared behaviour covers before assuming.

Instead of copying options into both functions, I want to route each dialog through one shared helper in the gui app layer, a filedialogs::prepare call made just before exec. That keeps this window in step if the common setup changes later. The call has to come after the filter, mode and suffix are set, in case the helper reads or adjusts them. Other windows that build their own QFileDialog probably need the same call. A test should show that both dialogs carry the shared settings and still keep the RTF filter and suffix.